The statistics result window opens with its category list only as tall as the old layout, so just a few rows show and the rest have to be scrolled to. Its fourth column, the budget, also has no heading, because the catalogue's heading text names only three columns. When the statistics window opens after a run, all eight result rows should be visible under headings for every column: Catégories, Débit, Crédit and Budget. The chart below should keep its full height, the controls on it should stay in place, and the window should grow to hold everything.

Today the window places `ListResultat` at the design height and puts the splitter strip `Canvas1` and the `Graphique` chart directly beneath it. The splitter test relies on that: it asserts the list is exactly 95 pixels high, drags the strip down 40 pixels, and expects the strip and list at 135 and the chart at 145. The heading comes from `mDialogs::efEnteteStat()` alone, which covers three of the `StatistiquesCategories::NbColonnes` columns, so the budget column's header is blank. There is no test for either of these.

The fix is in the window code: it works out the list's height from the header, eight rows and the frame. That height is capped by what the primary screen leaves above the chart, and it never drops below the design height. The window then grows by the difference. Because that height depends on the font, the style and the screen, the tests can no longer hard-code 95. I will read the list's height at run time and express every expectation relative to it.

In the splitter test I also reverse the drag. I press at y 3 and drag to y -37, which moves the strip up 40 pixels. I expect the strip and the list at `liste - 40`, and the chart at `liste - 30`, because the separation strip is 10 pixels. The chart keeps its 370 pixels and the window its height. The resize to width 500 then checks the same geometries relative to `liste`. Dragging up is more robust than dragging down: the list now starts no shorter than the design, so it always has at least 40 pixels to give. How much room lies below depends on the environment. The rest of the splitter test, clamping at the window's edges, stays as it is.

The new test pins down the rest of the behaviour. It first asserts eight rows, then checks that `CellRect(7, 0)` falls inside the viewport, so the last row really shows and is not just present in the model. Next it checks that the chart stays 370 pixels high and that `BtnDetail` is still parented to the chart at (44, 8). That guards the design placement of the controls, which must not shift with the list's height. It also checks that `Content()` is at least as tall as the chart's bottom, so the grown window holds the chart. Finally it reads the horizontal header data for every column and compares it to the four expected titles, which catches a missing budget heading.

One edge case is a small screen. The cap keeps the window within the available height, so on a very short screen the eighth row might not fit. That is an environment limit, and the test machine should have enough room for it. Wider amounts in the taller list are shortened with an ellipsis rather than cut off, but that belongs to the list view's own tests.